The quit-saving tests build a window-close event the same way in three separate places. Each of the three test cases has its own inline lambda that zero-initialises an SDL event, marks it as a quit and pushes it. If how the window system signals a close ever needs to change, all three copies must be found and kept in step. I want one shared way to simulate the player closing the window, used by every case. Test behaviour should stay exactly as it is.

Right now EveryWayOfQuittingSavesTheUnsavedGame, ALogThatCannotBeSavedOnQuittingEndsWithStatusOne and ACaptureCutShortLeavesNoRecordingBehind each list a "the window closed" entry. That entry is an identical lambda: it declares an `SDL_Event quit{}`, sets `quit.type = SDL_QUIT` and calls `SDL_PushEvent`. The tables beside it already use short one-line lambdas for the signal cases. Apart from the Ctrl+Q case in the first table, the close case is the only multi-line one, and it is repeated word for word.

The file already has free helpers next to the fixtures. `push_mouse` is one of them, and `push_key` is probably defined near it. So I'll add a free function of the same kind, placed after `push_mouse`, with a comment saying it mimics what the window system sends on close. A named lambda in each test would still leave three definitions. A fixture method would not drop straight into the `std::function<void()>` slot the way a plain function does. A plain `void()` function converts directly, so each table entry becomes `{"the window closed", close_window}`.

Nothing about what the tests check changes. The event is built and pushed exactly as before, at the same point in each loop, and the labels stay the same, so failure messages read the same too. Inside the lambdas the local variable was named `quit`, which shadowed nothing only because it lived in its own scope. Moving it into the helper keeps it clear of the `quit` binding in the range-for loops. No new test is needed. The existing three tests, passing unchanged, are the check that the refactor kept the behaviour.